When a settings file is loaded, callers can only learn which keys came with no text. They cannot tell which settings the file held, in what order, or on which line each key stands. That makes it impossible to report problems by position, for example an unknown or misspelled key, or to explain clearly why a file was not taken. Loading should give callers, in file order, every setting and every empty element, each with its name, its text and the line where it stands. The table of settings it fills should stay as it is.

Today collect_settings walks the document in preorder. When a vector is given, it pushes the name of each element that has no text: a KIND_EMPTY node, or a KIND_ELEMENT whose only child is the end tag. Separately, it adds to the table every KIND_ELEMENT that has exactly two children and whose first child is KIND_TEXT or kind -1. It is unclear what -1 stands for, and I keep that check exactly as it is. The list of empty names carries no value and no line, so a caller cannot say where a key sits, and it cannot see the non-empty settings in order at all.

I'll compute both tests, empty and setting, up front for each node. When the node is a setting, it goes into the table exactly as before. Then, if the caller passed a vector, every node that is either a setting or empty goes into it in file order. Each entry holds the name, the text (an empty variant for an empty element) and n->line, which the header documents as the line where the start tag ends, counted from 1. I prefer one merged list over adding a second vector next to the old one. One list keeps empty and filled keys in their true order and leaves callers a single thing to walk. The parameter changes type in load_settings_file and in its header declaration. It keeps the nullptr default, so callers that pass nothing do not change. Callers that pass the old string vector probably need updating.

Tests should check that the table contents do not change. The list should come out in file order, with the right values and line numbers, and both <key></key> and <key/> should appear with empty values. Elements that contain other elements should not appear in the list.